Right now, clicking "Excluir conta…" in the settings wipes whatever is on the worker's message line and clears the offline flag. As a result, a real "Sem conexão. Verifique sua internet." disappears just when the user most needs it. The deletion confirmation should leave the message line and the offline state alone, so that a current connection problem appears under the confirmation field right away.

Today `danger_card` takes the `SharedState` for one purpose. When the delete button is clicked, it sets `confirm` to `SettingsConfirm::DeleteAccount`, then resets `state.message` and clears `state.offline`. The comment explains why: the confirmation shows the worker's message line, and a stale error shouldn't look like this deletion failing. The side effect is that a current "no connection" notice gets erased the moment the user opens the dialog. That hides exactly the information that explains why the deletion won't go through. It is probably also tied to a wider rule that a lock now keeps both the message line and the settings confirmation, so the line has to stay honest instead of being scrubbed at ad-hoc points.

I'll make the click set the confirmation and nothing else. With that, `danger_card` no longer needs the state, so I'll remove that parameter and update the call in `draw_settings_sheet`. I'm not moving the clearing somewhere else: whoever changes the connection state should own the message. The settings test should stop asserting that the message and offline flag are cleared. Instead it should check that the "Sem conexão. Verifique sua internet." label is visible under the field right after the click, and that the word field still gets keyboard focus.